Settings files saved by editors that add a UTF-8 byte-order mark do not work properly. The mark sits in front of the first section header, so that header is never recognised, and the first section's keys read as missing. Files saved as UTF-16 are worse: the 8-bit store finds no keys at all, and a write appends 8-bit lines to wide text, which corrupts the file. A UTF-8 file with a mark should behave like one without it and keep the mark. A UTF-16 file should be left untouched, and the user should be told by name which file it is and how to re-save it.

Right now every scan of the bytes starts at offset 0. This is true of `Locate`, of the section index that `ProfileText::read` builds, and of the check in `write` for whether a trailing line ending is needed. A leading EF BB BF therefore becomes part of the first line's text. `SectionNameOf` never sees a header on that line, so the first section is invisible and later writes add a duplicate header. In the append path, a file holding only the mark counts as non-empty without a line ending, so a line ending gets written straight after the mark, before the new header.

I don't want to strip the mark when reading, because editing promises to keep every other byte. So I add a small `TextStart` helper that returns 3 when the file starts with the mark and 0 otherwise. Both scan loops start from that offset. The append check compares the size against `TextStart` instead of testing for emptiness, so a file holding only the mark gets its header straight after the mark. Everything else still works in absolute offsets, so nothing else has to change. The mark stays in the bytes, and the header comment says it is no part of the first line.

UTF-16 needs a detection function that callers outside the file can use, so `IsWideText` goes in the header. It returns true for an FF FE or FE FF mark. Without a mark, it returns true when either of the first two bytes is NUL, since 8-bit text never has that. Inputs shorter than 2 bytes count as not wide. A UTF-8-marked file must not trip it, and it doesn't, because EF is neither mark. In `EditProfileFile` the refusal condition widens. When not `startEmpty`, it now returns false either when the file is readable but wide, or when it can't be read but exists. With `startEmpty` the caller wants a clean replacement, so a wide file is then replaced. The header docs for `WriteProfileString` and `EditProfileFile` need updating to say this. I leave read alone: on wide text it probably already finds nothing, because of the interleaved NULs, and the tests pin that down.

The settings loader's failure path currently shows the generic error and then writes "1" into the instance counter. On a wide file that write would now fail, and probably add a second "cannot write" message. So the loader checks `IsWideText` on the file's bytes first. If the file is wide, it shows a dedicated message naming the path and skips the write. The new message pair lives next to the other path-wrapping messages.

For tests, the write cases should cover a marked file where a key lands in the existing first section, and a file holding only the mark that gains a header with CRLF. The read cases should cover a marked file whose first-section key is found, and a key placed before any header that stays unfound. For the wide check, cover little-endian, big-endian and unmarked UTF-16, with plain text and a UTF-8-marked file as negatives. At the file level, a wide file should read as empty, refuse a write and keep its bytes. In the settings tests, a marked file should load cleanly and keep its mark, and a wide file in either byte order should produce exactly one named message, one program end, and unchanged bytes.